A single click or key on a model whose large picture is not decoded yet leaves the previous model's picture on screen until a worker catches up. That choice rests on a decode-time guess from fixed per-pixel costs. Single moves should show their own picture at once, whatever its size; only held-key moves should wait.

Today `show` sends every pace except `MovePace::Code` through the await path. For a non-held move, the await callback asks `decodesWithinAFrame` whether to decode on the GUI thread. That function reads the header's announced size, or asks `QImageReader` for a JPEG, and multiplies the pixels by a hard-coded `nsPerPixel`, measured on a single 2020 machine, against a 10 ms budget. A wrong guess either stalls the screen or shows a stale picture. The catch block also has to rethrow for non-held paces so their errors still surface.

Tuning the per-pixel table would still depend on the machine, so I am dropping the heuristic. Any pace other than `Held` calls `ShowRecordPicture` directly. Held keeps the unconditional await and the catch that records failures. I will remove the declaration, its definition and `nsPerPixel`, plus the caller's `PictureDecoder.h` include. The `LateShows` header comment needs rewording, and the `SinglePress` test goes. A test should pin that a single press shows the chosen picture immediately, large or small.